The test sources don't follow the project's formatting style. Braced initializers are written tight, as in `Type{x}` and `{a, b}`. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis, where elsewhere they use a plain indent. There is also a stray blank line before a class's closing brace. I'd like the test files to match the house style, so that running the formatter over the tree produces no churn and reviews of later test changes show only real edits. Behaviour must not change.

The models test is a QtTest class with data-driven cases for InstalledApp name and id, an equality and hashing check, and a check that Store follows HOME. Its layout differs from the rest of the project in several ways. Initializers are braced tight: `InstalledApp{...}`, `QSet<InstalledApp>({a, b, c})`, `std::unordered_set<InstalledApp>{a, b, c}` and `Store store(QStringList{})`. The `newRow` chains for the InstalledApp cases and the `store.dataRoot()` comparison run long on one line. There is an empty line just before the closing `};` of the class. None of this affects what the tests do. It only means the formatter would rewrite the file, and that noise mixes into later real changes.

The other test files show the same pattern. They have continuation lines aligned under the opening parenthesis, as in the QDirIterator constructor calls and the unexpectedChanges signature. They have tight braced lists in range-for loops, and long QCOMPARE and QVERIFY calls. So I am applying one consistent style across the test sources rather than hand-tweaking one file.

The style I am matching puts spaces inside braced lists and before a braced initializer (`InstalledApp { ... }`, `{ a, b, c }`). It uses a fixed indent for continuations instead of aligning to the open parenthesis. When a call would overflow, it breaks after the opening parenthesis and puts the arguments on the next line. In this file that means splitting each `newRow` chain so each `<<` operand sits on its own aligned line, and wrapping the `store.dataRoot()` comparison after `QCOMPARE(`. I also drop the trailing blank line before the class closes. Hand-aligning in the old style would just drift again. Matching what the formatter emits keeps the files stable under re-runs.

The edge cases are the spots where reformatting could change meaning, and I have to watch them. Inside QCOMPARE the `std::unordered_set<InstalledApp> { a, b, c }.size()` expression must keep its extra parentheses. Otherwise the comma-separated braces would be split into separate macro arguments. Adding spaces inside the braces doesn't touch those parentheses. The trailing comments in the Trap struct in another file lose their column alignment, which is harmless. String literals and row names stay byte-for-byte identical, so data-tag names in test output don't shift.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every case still passes with identical row names. A formatter check over the test directory should then report no differences.